When a run pauses, the break window shows only the line list and a status bar with three panels: the next line, the next input value, and a stack summary cut to fit. The working register, the stacks in full, where the input list has got to and how many commands have run cannot be seen. There is also no way to go back one command after stepping too far. I want two things. First, a pane that can be toggled beside the list, showing the whole paused machine and what changed since the last pause, and remembered across pauses. Second, a way to step back one command.

Today TfBreak is a modal dialog with three results. Its menu bar has Continue (F9, or Esc), Next (F8) and Stop (F5). Under the menu, a vertical layout holds the checkable line list, which is stretched, and the status bar below it. FormActivate fills the three panels: the next line, the next input value (or "EMPTY"), and StackSummary cut to SummaryBound. In TfRun::RunProgram, the modal result is turned into a Prog->Move. Any other result falls to a default that just shows the window again. Nothing in the dialog shows the register, the full stacks, the input position or the step count, and nothing can undo a step.

I add two menu commands next to the others. The first is Back on F7. It closes the dialog with a new ResultBack = 8, which keeps the bit-like pattern of 1, 2 and 4. RunProgram handles that result by calling a StepBack on TfRun, and then resumes as it does for the other results. StepBack lives elsewhere. It probably replays the run from its start to one command earlier through ReplayTo, and I want a benchmark for Back after 10^8 commands, with a target of 2 s. Back makes no sense before any command has run, so FormActivate enables it only when fRun->Prog->Steps is above zero. With no run window, steps count as 0. The second command is Machine on F2. It is checkable and toggles the pane, so the check mark always shows whether the pane is open.

For the pane, I put the list and a TMachinePane side by side in a horizontal layout, inside the existing vertical one. I don't squeeze the pane into the list's width, because the window is designed at 296 by 280 and the list is already narrow. Instead, opening the pane widens the window by a fixed MachineWidth of 320 and closing it takes that width back, so the list keeps whatever width the user left it at. The order of steps matters. I compute the target width before showing the pane, because the pane's minimum width widens the window immediately. Then I fix the pane's width, show or hide it, call layout()->activate() so the window's minimum takes the pane into account, and only then resize. If I resized first, closing could leave the window clamped at the old minimum.

The open state is a file-level flag, so it lasts for the whole application. Each new break window calls ShowMachine(machineOpen) from its constructor. ShowMachine sets the flag and the check mark before its early return, so a window that starts closed still ends up consistent. MachineOpen() reads !isHidden(), not isVisible(), because the dialog itself may not be shown yet when the constructor runs.

FormActivate passes the program, the input list (if there is one) and fRun->oText->Values() to oMachine->Note, even while the pane is closed. That way, when the pane is opened, the highlighting compares with the real previous pause and not with whatever was last seen while open. The input list needs a new Position() accessor so the pane can show how far input has been read. When the pane opens, I also call FormActivate so it is filled at once. The step count has no room in the fixed three panels, so I show it as the status bar's tooltip and as the window's accessible description, and both stay there when the pane is closed.

Tests should check several things. Back is disabled at step 0 and enabled after one step. F7 gives ResultBack. F2 toggles the pane and its check mark. Opening widens the window by exactly 320 and closing restores the previous width. The open state carries over to a newly built break window. The tooltip shows "Commands executed: N". A test also needs to check that, after Back, a run ends up with one command fewer in Steps.